Restoring a snapshot to a server is slower than it needs to be. Before anything is sent, the whole snapshot is verified locally, and only after that finishes does the SSH connection start: the TCP connect, the handshake and the login all wait. For a large snapshot, or a slow or distant server, the user waits for one step after the other. The connection and login send nothing of the snapshot, so they should run while verification is going on. A cancel must still stop everything promptly, including a connection stuck in a handshake.

Today RestoreToServer checks IsOwnSnapshot, runs VerifySnapshot with its progress callback, builds the request, and only then takes StoredLogin(settings) and calls SshConnection::connect with the user's cancel token. The two waits add up. The handshake and authentication are independent of verification and use no snapshot data, so I can start the connection right after the ownership check and pick it up once verification passes.

I'll put this in a small local class holding a std::future made with std::launch::async. The connection runs on its own thread under a CancelToken the class owns, not the caller's. That lets me abandon it when verification throws, or when the function returns early for some other reason, without marking the user's token cancelled. The destructor handles this: if the future is still valid, it cancels the private token and waits for the thread. The login is captured by reference, so it has to be a local declared before the helper so it outlives the thread. The endpoint is copied into the lambda. When taking the connection, I poll the future every 50 milliseconds and pass a user cancel on to the private token. After get(), the connection has to answer to the user's token for the upload. That needs a new publishIn method on SshConnection so later cancels reach its socket, and take passes the user's token to it as it is, even when that token is null. Copy and assignment are deleted because the lambda captures this.

The cancel only works if the login path itself notices it. Shutting the socket down probably doesn't wake a blocked libssh2 call everywhere; Wine is one known case. So the session's handshake and login calls have to become non-blocking and retry in short socket waits. Each wait checks the token, and the retries stop at the session's time-out. Any key material must still be wiped when a cancel throws out of the key login.

Edge cases: a failed connect now surfaces only after verification succeeds, and if verification fails first, the connect error is discarded when the future is abandoned. A cancel during verification lands in VerifySnapshot, and the destructor then tears the connection down. For tests, I want a cancel against a port that accepts the TCP connection but never greets to end with "Cancelled" in under a second. Existing unreachable-address and refused-port results should stay the same.